The firmware loader mishandles two kinds of MAC image. A section that lies only partly inside the interrupt-vector window, starting somewhere after the window's first byte, gets its bytes staged as if they began at the window's start. The boot ROM then copies them to the wrong addresses. A section whose end runs past the top of the chip's 32-bit address space silently wraps around to address 0. The wanted behaviour: every vector byte lands at its own address, with zeros in any gap before it, and an overflowing section is refused with a clear error.

Today `InterruptVectorData` sorts the vector chunks by address and counts offsets from `pieces.front()->address`, the lowest chunk. That only works when some chunk begins exactly at the window's start. The two-section test happened to have one: the section at 0xBFC00200 reaches into the window. A lone MAC section at 0xBFC00290 is different. Its 47 in-window bytes would be staged at offset 0, and the staged length would be 47 instead of the full window. Since the boot ROM copies the staged bytes to the window's start, those bytes end up 16 bytes too low. From the build cases, the window probably starts at 0xBFC00280 and spans 63 bytes, ending at 0xBFC002BF.

The fix I want is to count from the window's fixed start rather than from the lowest chunk. Vector chunks are cut only from inside the window, so anchoring at `kVectorWindowStart` is always valid. Bytes between the window start and the first chunk stay zero in the zero-initialised buffer. I also skip any chunk below the start, as a guard, rather than let the subtraction underflow. Shifting the staging address instead would not help, because the boot ROM's copy destination is fixed. The existing cap at the staging area's size plus one still bounds the allocation, and an oversized result is still refused further down.

The second problem is in `CutSection`. The chunk address is produced by `static_cast<std::uint32_t>(base + consumed)`. A section placed at 0xFFFFFFF0 with 32 bytes has its later bytes truncated to low addresses, so part of the image would be written near address 0. Before building each chunk I check `base + consumed + length` against the end of the 32-bit space. If it is past the end, I log "<FWLoader>Error!!! Section runs past the end of the chip's address space!" and fail. Checking per chunk and not per section is fine, because the first chunk that crosses the end stops the cut. A chunk ending exactly at the end must still pass, so the comparison is strictly greater-than.

For the tests, I add a build case for the overflow. It is a MAC section at 0xFFFFFFF0 holding 32 bytes, it must fail, it must produce no chunks, and it must log exactly that message.

I turn `EveryVectorByteOfTheImageIsStaged` into a table with a `SCOPED_TRACE` per case. The two-section case keeps its old expectation: 16 bytes of the first section followed by 47 of the second. The new case has only the section at 0xBFC00290 and expects 16 zero bytes, then the same 47 bytes. Both cases must report a staged length of 63 at 0xBFC23800 and the 63 staged bytes at 0xBFC23804. Both must also show the remaining 17 bytes of the second section loaded at 0xBFC002BF, which checks that only the in-window part is diverted.

The package file name becomes neutral so both cases can reuse it, and each iteration rebuilds the package with the same PHY part. The other changes in this round are unrelated to this file and need nothing here.